The test support header for picking local ports is named in a way that no longer fits what it does. So are its helpers, UnusedUdpPort and UnusedTcpPort. Alongside a wider tidy-up of names, this support should read as loopback support that hands out free ports. The test files that include it need to follow the new names. Their behaviour must not change: each test still opens a UDP or TCP endpoint on a port nothing else holds. The "connection refused" case still aims at a TCP port with no listener.

This test file includes tests/support/LocalPorts.h and calls UnusedUdpPort and UnusedTcpPort in three places. OpenUdpToward uses a port for the window's own "Editport". udpWithoutAddress uses one as the peer port. The HTTP failure data table builds a "connection refused" row from a TCP port. In every case the helper's only job is to give back a port number on the local machine that the test can bind to or expect to find closed. The support header is being renamed to Loopback.h and the helpers to FreeUdpPort and FreeTcpPort, so this file has to move with it.

I keep this to a plain rename at the call sites rather than adding aliases for the old names. Aliases would let stale names linger across the suite. Every user of the old header should break at compile time and be fixed at once. The server sink test also uses UnusedTcpPort and needs the same edit. Any other test that includes LocalPorts.h probably needs it too, and I still have to search for those.

No arguments or semantics change here. The "no answer" row still fills %1 in later. The refused row still relies on the TCP helper giving back a port that nothing listens on when the request goes out. That was already racy in principle, and a rename does not change it. The test for this is the suite itself: it should build with no reference to the old header or names, and the UDP, TCP server and HTTP error cases should pass as before.